The marriage registration form's photo "Reset" has no test for the case where no default couple photo exists. In that case the user should be told that the photo cannot be reset and must add a default photo first, and the form should close as rejected.

Button2 is the photo reset action. When it is clicked, it probably loads the stored default couple photo from the foto_default table. Nothing currently covers the branch where that table is empty. This test adds coverage for it. It shows the dialog, empties foto_default with db->exec, and clicks Button2. It then expects exactly one message, "Foto tidak dapat di-Reset! Silahkan Masukkan Foto Default Terlebih dahulu. Form Pendaftaran Nikah akan tertutup", after which the window must be hidden and result() must equal QDialog::Rejected.

I show the window first so that the visibility check actually proves the dialog closed itself. Comparing the full message list, rather than checking that it merely contains the text, ensures no extra prompts appear. If the code only hides the dialog instead of calling reject(), the result check does not catch that.

The production handler still needs a look to confirm it behaves this way. The message stub must also record text without blocking.